In a window larger than 1024x768, the program draws its largest screen set at native size, centred on black, and most of a big window is wasted. I want an opt-in "--scale" command-line option. With it, the 1024x768 set fills the window, scaled up smoothly with its aspect ratio kept, and mouse input still lands on the right pixels.

Today the window size becomes the screen the program sees, and SDL_RenderSetLogicalSize is called with that same size, so nothing is ever scaled. Since the logical size already maps the window onto the screen, I can reuse it. If I make the screen 1024x768 whenever scaling is asked for and the window is at least that big on both sides, SDL does the scaling, keeps the aspect with bars, and maps mouse events back to logical pixels. Smaller windows keep their own size, because scaling them would shrink the picture. I will put that choice in a static ScreenFor so a test can pin it down without a window. The test should cover: scaling off; exactly 1024x768; one side too small, such as 1280x700; and 1920x1080 and 3840x2160 both giving 1024x768.

The linear scale-quality hint has to be set before the texture is created. The wheel event is a trap. It reads SDL_GetMouseState, which reports window pixels, not logical ones, so I will convert it with SDL_RenderWindowToLogical. The flag also needs parsing in ParseBackendOptions and passing through BackendOptions into SdlOptions. The test should check that the flag gets parsed and that the other arguments are kept.